Replay playback is not possible today, because a game frame reads the real clock and the live keyboard and mouse itself. Every frame should run only from a recorded time and the six recorded controls. A replay can then drive the game exactly as a live player does.

The replay header today defines its own ReplayControl bit enum and AllControls, and ReplayFrame::Controls is documented against those bits. Meanwhile the game never speaks that vocabulary. TMyShip builds its Controls from KeyState and a MouseDeviceState that TGame::RunFrame stores in Mouse each frame. The ship, the layers and the phase logic also call GetTickCount directly. So a recorded frame cannot be fed back in. I want one definition of the control bits, shared by the live reader, the game and the replay format. I'm moving it into core/GameInput.h as GameControlBit, next to a GameFrameInput holding the tick and the bits.

The replay header then includes that header and drops its own enum. The bit values stay 1 through 32 and AllControls stays 63, so existing replay files keep their meaning. Only the comment on ReplayFrame::Controls is renamed. Keeping the enum in the replay header and making the game depend on replay code would invert the layering, which is why it moves to core.

The rest of the code that mentions ReplayControl by name still needs a look. A test should check that a replay frame's Controls round-trips through the game's bits unchanged.